Two test files each carry their own copy of the code that runs the built Corvane program and captures its exit status and console output. The copies have already drifted: one can close standard input, the other takes arguments. One shared way to do this is wanted, so tests stay consistent.

This file defines its own Outcome struct and a runCorvane that shells out to CORVANE_EXE. It runs in a UTF-8 locale, feeds input from a scratch .input file or from /dev/null when input is null, and reads back .stdout and .stderr. It then deletes the scratch files. The batch-run tests hold a near-identical ProgramRun and runner that always writes input and also passes command-line arguments. Rather than pick one copy and patch the other, I'm moving a single runner into the shared testing header, next to writeFile and readFile. It takes an optional input pointer and an arguments string that defaults to empty, so both callers fit.

Here I keep the Outcome name as an alias of the shared struct, so the tests below read unchanged. runCorvane just forwards to the shared runner, and both overloads stay. The header needs sys/wait.h for WIFEXITED. I'm guarding the shared runner with #ifdef CORVANE_EXE, probably because not every test target defines the executable path. With no arguments the command gains only a stray space, which the shell ignores. The existing tests that check status, stdout and stderr should still pass, including the case where stdin is closed.